The code that fills a buffer from the kernel's random source and turns bytes into lowercase hex digits is written out separately in several places: UUID generation, the GTK window's per-window token, and the JSON string escapers each carry their own copy. The copies already behave differently. The UUID code retries on interruption, falls back to /dev/urandom and aborts if nothing works. The window token loop just keeps calling getrandom on any failure. There should be one shared way to get random bytes and hex digits, so every caller gets the same careful behaviour. UUID text and values must not change.

Today the UUID source file carries its own randomness. `fill_random` calls `getrandom` in a loop and retries on EINTR. On ENOSYS it falls back to `fill_from_urandom`, which opens /dev/urandom with O_CLOEXEC and reads until the buffer is full. Any other failure prints "Vorla Presenter: no random source available" and aborts, because a session identifier must not be predictable. `take_random` draws from a per-thread pool, refilling the whole block through `fill_random` when too few bytes remain. A `pthread_atfork` child handler marks the pool as used up. `hyphenated` has a private `kHex` table and indexes it with the high and low nibble of each byte.

Other files have their own copies. The GTK window's `random_token` loops on `getrandom` and simply tries again on any failure, with no fallback and no abort, and it builds hex from yet another table. The JSON code has two escapers with separate `kHex` tables. The UUID version is the most careful, so its behaviour is the one to keep, in one shared base helper that every caller can use. The block pool and the fork handler stay in this file, because they deal with the cost of system calls for UUIDs, not with where the bytes come from. So only the refill inside `take_random` changes, to call the shared fill. The shared fill still needs a check that it keeps the EINTR retry, the ENOSYS fallback and the abort. Otherwise the change quietly weakens UUID generation.

For hex I switch `hyphenated` to a shared digit function. The low-nibble call will pass the whole byte without masking, so that function has to take only the low four bits of its argument. I need to confirm that, or the second digit comes out wrong. The high-nibble call passes `bytes_[i] >> 4`, which is already 0 to 15. Once the local code goes, this file no longer needs `<cerrno>`, `<cstdio>`, `<cstdlib>`, `<fcntl.h>`, `<sys/random.h>` or `<unistd.h>`. It still needs `<pthread.h>` for the fork handler and `<cstring>` for the `memcpy` out of the pool. The window's token is dropped, and the JSON escapers move to the same hex helpers at the same time.

Tests should pin down that `hyphenated` gives 36 lowercase characters, with hyphens after bytes 4, 6, 8 and 10. Parsing that text should give back the same `Uuid`. `new_v4` should keep setting the version and variant bits, and repeated calls should give distinct values, including across a pool refill.